The pause hot key, Ctrl+Shift+P, has no end-to-end test. Only pausing and resuming through the program's own command is covered, so a broken hot key registration or handler would go unnoticed. We want a test that presses the key from an ordinary focused window and checks three things: capture stops, a copy made while paused is never recorded, and a second press brings capture back. We also want the paused state that is saved at exit to end up cleared. Separately, the capture tests should stop keeping their own private copies of the clipboard and code-page conversion helpers.

In the capture tests, the file defines three small helpers of its own. ClipboardUnicodeNow reads CF_UNICODETEXT. SystemAnsi and SystemWide wrap WideCharToMultiByte and MultiByteToWideChar with CP_ACP and no flags. The exact-text suites keep near-identical copies under other names: ClipboardUnicode, ClipboardAnsi, ClipboardForm and ToAnsi. One of those, ToAnsi, differs only by passing WC_NO_BEST_FIT_CHARS. I'm moving the conversions into the shared helpers as WideToAnsi(text, lookAlikes) and AnsiToWide. The other suites then call ClipboardNow and ClipboardUnicodeNow from the shared code, so this file's local ClipboardUnicodeNow has to go, or it would probably clash with the shared one.

The one-argument call WideToAnsi(korean) has to keep SystemAnsi's behaviour, which is the system's conversion with best-fit look-alikes included. So lookAlikes must default to true, and only the exact-text huge-text test passes false. The shared versions also clamp a non-positive size to zero before building the string. The old local copies did not, but an empty input makes the count 0 either way, so they would have built an empty string too. The two Unicode-after-CF_TEXT tests change only in the names they call; what they check stays the same.

The new coverage is a test for the pause hot key. The existing pause test drives ID_PAUSE through SendCommand, which skips the hot key registration entirely. To see that pausing really happened, I look at the clipboard-viewer chain. Pausing leaves the chain and resuming joins it again, and any process can observe that with GetClipboardViewer. First I check that the viewer is program_.mainWindow() after a normal copy. Then I focus a TargetWindow and press P with Ctrl and Shift. Next I wait up to 5000 ms for the viewer to become something else, with a failure message naming the key.

While paused I put "during" on the clipboard. Then I focus the target again, press the key a second time, and wait for the main window to be the viewer once more. CopyAndExpect("after", {"after", "before"}) then checks the important part: the copy made during the pause is never captured, not even late on resume, and capture works again afterwards. I refocus the target before each press so the key goes to an ordinary foreground window, as it would for a user. Otherwise it would land in whatever the previous step left focused.

An edge case is a key press that arrives before the program has handled the first one. That is why each transition is waited on rather than slept through. The second press happens only after the chain shows the pause took effect.

Last, I stop the program and expect RegInt("Paused") to be 0. That checks the program records the resumed state rather than leaving a stale paused flag behind for the next start. The exact-text files need their own calls switched to the shared names, including ClipboardNow in place of ClipboardAnsi, and their local helpers deleted. The shared header probably needs declarations for WideToAnsi and AnsiToWide; I still need to look at it, along with where ClipboardUnicodeNow will now live.